The FWHM in the focus readout is worked out in its own pass, apart from the star measurement. That pass re-reads the drawn picture row as 8-bit values with a 255 marker outside the picture, then patches in the cleaned hot pixels. So FWHM and HFD can disagree about the same star.

Also, every failed measurement reads "no star", whatever the real reason was. I want the measurement itself to carry the FWHM. When no reading is possible, the readout should say why: a hot pixel, a blended star, or a star at the edge.

Right now `FocusReader::read` asks the meter for a `StarMeasurement` and stops if `found` is false. Otherwise it builds a `RowProfile` with `drawnRow`. That profile is a fixed array of `uint8_t` spanning `ProfileHalfWidth` to either side of `scanX`, with 255 written outside the picture and `firstInside`/`lastInside` marking the valid span. It then copies cleaned values back over hot pixels through `meter_.cleaned()`, casting each one to `uint8_t`. Finally it calls `profileFwhm` with the star's background, `out.star.x - scanX + ProfileHalfWidth` as the centre index, and the aperture.

This is a second, looser view of the same star. The cleaned values are rounded back to 8 bits. The row is centred on the scan point rather than on the star. The meter's `Reach` also has to cover the 150 px the row profile reaches to either side, which is why the static_assert in the measure code carries that extra term. And `found` is a single bool, so the readout can only say "no star", whatever actually went wrong.

I intend to move the FWHM into `StarMeasurement` next to `hfd`, as an optional `fwhm`, and have the meter produce it from samples it already holds. The measure code will include the FWHM header, so it probably calls `profileFwhm` itself. `profileFwhm` then takes plain `std::vector<double>` samples instead of a `RowProfile`. That drops the 8-bit round trip and the 255 sentinel, and `drawnRow` and `RowProfile` can go.

`found` becomes a `status` with Found, NoStar, HotPixel, Blended and Edge, plus a `found()` accessor. `FocusReader::read` shrinks to wrapping the measurement. I could have kept `drawnRow` and only widened its values to double. But that would keep the scan-centred row and the separate hot-pixel patching, which is exactly the duplication I want gone.

`readoutText` switches on the status. Found falls through to the normal text. The other statuses return "HFD --" with "no star", "hot pixel", "blended" or "edge". The details line reads `reading.star.fwhm` and still prints "--" when it is absent.

Some edge cases need care. Without `firstInside`, "the star runs out of the picture" now means the half-level crossing falls before sample index 0, and that must still give no value. A flat row that never rises above background must also give none. A hot pixel lying on the row must not shift the FWHM or the peak. With the cleaning now inside the measurement, that ought to hold by construction, but it needs a test.

The tests move with all this. The `rowOf` helper builds 301 doubles of 10 with the given values from an index on. The "runs out" test becomes a crossing before index 0. The `drawnRow` test is deleted outright. Every `r.star.found` and `r.fwhm` becomes `found()` and `r.star.fwhm`, and the readout case sets `status` to Found.

The tests should pin down several things:
- The Gaussian FWHM stays within 4% of `gaussianHfd`.
- A hot pixel gives exactly the same FWHM and peak as the clean frame.
- The readout texts are unchanged for found stars.
- Each non-found status returns its own message.

The StarMeasure tests also switch to `found()`. They gain a sharp-star case that checks the HFD grows with sigma and matches the recorded light's own, and that peak and saturation follow the brightest raw pixel.